When the reference orbit sits almost exactly on a band border, so that |z| is within rounding of 2, the double-double pixel path misjudges escape. Half the picture then gets the wrong iteration count. These pixels should get the plain loop's exact count, the same as the double-precision path gives them.

Today doubleDoublePixel builds the full orbit point from the reference plus the double-double delta. It computes |z|^2 - 4 in double-double and rounds that to a double excess, which then decides escape and the index. When the true excess is tinier than even double-double resolves, for example when the reference escapes by something like 1e-67 at a border between counts 11 and 12, the rounded sign is noise. A whole half of the view can land on the wrong side. The double path probably already handles this with a near-radius check and a reference-based excess. I plan to reuse those helpers from deep/EscapeTest.h, nearEscapeRadius and excessByReference, rather than raising precision here. The reference orbit stores its exact excess in orbit->excess[m], and adding the small delta terms to it keeps the needed bits.

Only the near-radius case changes. Everywhere else the double-double excess stands, and nz is still derived from the chosen excess. The delta is passed down to double precision, which should suffice because the exact part comes from the reference. A deep test case should pin this: a reference on the 11/12 border at width 5.198e-65, compared against exact counts. The case-generator tooling probably also needs a way to move centres onto such borders.